Several lighting sources and their tests no longer match the project's formatting style. Many statements, signatures and ternaries run past the agreed line width, trailing comments in class declarations and test tables are aligned unevenly, and one lambda puts its opening brace on the same line while the project style puts it on its own line. The result is noisy diffs and formatter-check failures whenever someone touches these files. Bring the affected files in line with the configured style so that running the formatter again leaves them untouched. Behaviour must not change at all.

Today the ambient-sample code in this file has a handful of lines that are too long for the formatter's column limit. These are the `sampleInterior` signature, the choice between alarm and normal vertex colours, the plane-solve ternary that recovers a channel value from the dominant axis, the `castRay` call in `takeSample`, and the guarded assignment to `sample.sampleValid`. The companion files have the same kind of drift. They contain over-long calls and declarations, trailing comments that are misaligned across adjacent members or table rows, and a lambda, `texelCorner`, whose brace placement differs from the rest of the code. Nothing here is a logic fault. The sources disagree with the style the formatter enforces.

The simplest fix is to run the project formatter over every affected file and accept its output. Hand-wrapping each spot instead would risk choices the tool would later undo. For the same reason I won't restructure any expression to make it shorter, for example by pulling the plane-solve numerator into a local or splitting the colour-pointer selection into an if. That would be a real code change in a pass meant to be purely mechanical, and it would make review harder. The ternary continuation and the wrapped `castRay` argument list are simply where the tool puts the breaks. Likewise, the single-statement `if` in `takeSample` moves its body to an indented next line with no braces added.

The thing to watch is that only whitespace moves. Every token, operator and argument order has to stay identical. This matters most in the ternaries and in the `c != 0.0f` guard, where a careless manual edit could shift precedence. Comment text should stay word-for-word, with only the spacing before it changing. Because the style applies project-wide, the lighting headers, the interior light-map test and the relight-filter variable registration all get the same treatment in one go. Other files may need a look too, in case the formatter touches them.

For verification, the build should produce the same behaviour, and the existing lighting tests should pass with no expectation changed. In particular the light-map texel checks must still pass. A second formatter run over the touched files should produce no further edits, which confirms the result is stable and a formatting check would accept it.